The disk abstraction can read, replace and delete files, but it cannot rename a file within its folder without possibly clobbering whatever already sits at the new name. We need a whole-file move that refuses a taken name and leaves the source untouched when it fails. It must also move a link as the link itself, not what it points to.

Today Disco offers leggi, sostituisci, elimina, blocca and rimuovi_temporanei, and nothing that renames. A caller wanting to move a file aside, say to a numbered name like mia.1.txt, would have to copy and delete, or use a plain rename that overwrites. Either way a file already at the target could be lost. I am adding a virtual sposta_senza_sostituire to Disco with a documented contract: the target must be free, every failure is ErroreFile, and the source stays as it was. The base default checks esiste, then copies with sostituisci and elimina. That is fine for a disk no other process sees. DiscoMemoria overrides it to move the entry directly. DiscoReale overrides it too, because a check followed by a rename races.

On POSIX I use renameat2 with RENAME_NOREPLACE, which never follows a link. When that returns EINVAL or ENOSYS, I fall back to link plus unlink: link fails with EEXIST when the name is taken. After either path I flush the folder. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. Both platforms map a taken name to the same "there already" message on the target; any other failure is a rename error on the source, save a failed unlink on POSIX, which is a delete error. A test should pin down three things. A move onto a taken name fails with that message and leaves both files byte-identical, CRLF included. A move to a free name removes the source and keeps the bytes. Moving a source that is already gone throws.